The non-blocking and release operations of LightReadWriteLock and LightReadWriteLockRecursive (tryLockRead, unlockRead, tryLockWrite, unlockWrite) do not promise that they never throw. Scope guards and destructors release these locks and cannot cleanly rely on that. They should be declared non-throwing, so callers can depend on it and check it at compile time.

Today the try and unlock virtuals on LightReadWriteLock carry no exception specification. They only do relaxed loads, compare-exchange loops or a fetch_sub on the status word, and unlockRead may call writeSema.signal. So they have no real reason to throw, but the compiler cannot assume it. Release paths usually run from destructors, where a throw is fatal anyway. I want the promise stated so guards can be noexcept and callers can test for it with noexcept(...). I will leave lockRead and lockWrite unmarked because they wait on a semaphore and may block. I am not sure that wait is non-throwing.

An override cannot be less strict than the noexcept virtual it overrides. So LightReadWriteLockRecursive must change in its header and its source together. The recursive overrides call currentThreadKey, which hashes the thread id. That should not throw, but it is not declared noexcept itself. I still need to confirm that writeSema.signal cannot throw, and that no other subclass overrides these methods. A test should statically assert noexcept on the four methods for both classes. It should also check that recursive read and write still balance correctly.